A caller that lays out its try-frame as the documented record, holding only the previous-frame pointer followed by the jump buffer, has its own data just after the frame overwritten when a frame is pushed or thrown to. The error manager should write nothing past that record, and the thrown value should still be readable in the catch block.

Right now lemptfs clears frame->value when it pushes a frame, and unwind stores the thrown value into frame->value before the longjmp. So lem_tryframe holds a third field after prev and jb. A caller whose frame is only {prev, jmp_buf}, which is what the record promises, gets its neighbouring bytes written over. The fix is to stop keeping the value in the frame. unwind instead records it in the per-handle private state (c.lem->priv->thrown), and only does so when c.lem and priv are there. The catch block reads it through lem_thrown(&root). I pin the layout down with static_asserts in this file: jb sits at sizeof(void*), and the whole struct is one pointer plus a jmp_buf.

The value field has to come off the struct. Every user of frame.value, mostly the tests, moves over to lem_thrown. I'm adding a test with caller-defined frames that have guard bytes right after them. It nests two tries, does a thrown error in the inner one and a fatal one in the outer, checks the landed values 104 and 601, and checks that the guard bytes are untouched.